Each item in the media list stores its conversion state twice: as a number that uses negative sentinel values for failed, cancelled and skipped, and again as a display string such as "45.00%", "Awaiting..." or "Failed". Every writer has to keep the two in step by hand, and the list view, the terminal progress and the run logic each read whichever half suits them. When they drift, the grid shows text that no longer matches the real state. Items should carry one state from which both the percentage and the shown text follow.

Today a MediaFile has a float StatusS and a QString Status. The list view tests fill both for every row: 12.5 with "12.50%", 45 with "45.00%", kFailedItemState with "Failed", 0 with "Awaiting...", -1 with "Ready". After unpausing, the test changes only StatusS on row 1 and leaves Status alone. That works because the text already happened to read "100%". It only holds while the test author remembers to keep the two fields paired. The conversion run shows the same fragility. It writes StatusS on every progress tick, but rewrites Status in a second loop that runs only when m_progressDirty is set, and only for items whose StatusS is above 0. So the number and the text can disagree between refreshes, and an item at 0 keeps whatever text it had before.

The cause is that the state lives in a float that has to encode both a percentage and several outcomes, while the string duplicates it. One alternative is to keep the float and compute the string in the model. That still leaves magic negative values, and joining is lost, because it shares the float range with converting. Another alternative is a helper that sets both fields together, but it keeps two sources of truth. I'd rather give each item a single value type with named states: ready, awaiting, converting(percent), joining(percent), converted, failed, cancelled and skipped. It exposes percent() and text(), and the model's statusText reads from it. The run logic and the terminal progress move to the same type in their own files.

In this test file, the Grid fixture stops assigning "Ready". Presumably a default item is already ready, which I should confirm in the type's default. The thousand-row refresh sets Progress to converting(12.5) for each row. The Row table holds a status instead of a float/string pair. The unpause step sets converted().

Edge cases to keep exact: 62.5 must still render as "62.50%" with two decimals, and converted must read "100%", not "100.00%". Awaiting must stay "Awaiting...", and the paused override must still win over the item's own text. The old run code passed "Failed" and "Joining..." through Translate, so the new text() probably needs the same treatment. That still needs a look.

The tests should pin these things down. Refreshing a thousand rows still emits exactly one dataChanged and no reset. While paused, statusText still reports "Paused" for row 1 and "Awaiting..." for row 4. After unpausing, statusText(3) is "62.50%" and statusText(1) is "100%", both derived from the state alone. The drawn progress and the colours must stay the same whether the view is enabled or disabled.